The sound player interface still uses the PascalCase method name PlayWave, while the rest of the code is moving to lowerCamelCase (sendLine, startScan, writeSetting). The wanted outcome is to call the method playWave everywhere, so callers, fakes and comments all follow one naming style.

At the moment the abstract SoundPlayer declares a pure virtual PlayWave. SdlSoundPlayer overrides it and explains in its header comment that every PlayWave cuts off the sound still playing. Bot::playSound calls it, the test fake FakeSoundPlayer overrides it, and the SDL tests call it directly. The name is a holdout from an older style. Nearby names are being renamed to lowerCamelCase in the same pass: ChatSend becomes sendLine, ComposeReply becomes composeReply, and Media1_EndOfStream becomes songEnded. So playWave is the natural target for this one.

Because the method is virtual and marked override, I have to rename the base declaration and every override together, or the build breaks. That is useful, because the compiler will catch any subclass I miss. Comments that mention the method by name also need updating: the one in the SdlSoundPlayer header and the one next to Mix_ReserveChannels in setUpMixer. Behaviour does not change. Cutting off the playing sound, and playing nothing for a missing file, work as before. No new test is needed. The existing sound tests and the fake only need the new name, and they should still pass.